When a report page is set while a previous one is still loading, the view sometimes never announces that the new page is shown, and sometimes reports "The page could not be loaded." even though the new page does appear. The starts and ends of loads do not reliably match the pages they belong to when one page replaces another mid-load. The view should announce a page as loaded once the new document is actually on screen and complete. It should report a failure only when the page really does not arrive. Both signals matter to whatever waits on them.

Today the view tracks the page set by setHtml_ with a three-state Load enum (Idle, Requested, Started) and a count of pending loads. The count goes up on every loadStarted and down on every loadFinished. setHtml_ sets Requested, and the next loadStarted moves it to Started. In loadFinishedHandler, a successful end runs JavaScript once to read document.readyState and document.URL, and it emits pageLoaded(true) only if the state is complete and the URL is m_pageUrl. An unsuccessful end is ignored while other loads are pending. Otherwise the state goes to Idle and showFailure is called.

This rests on each page reporting its own start and end in order, and that does not hold when a new page replaces one still loading. The old page's end can arrive late. The new page may not report a start, which leaves m_load at Requested so every later end is ignored. It may not report an end either. The single JavaScript probe can also run while the old document, or an incomplete new one, is still on screen. In that case it simply returns, nothing looks again, and pageLoaded never comes. On the failure side, the pending-load counter can drift and either hide a real failure or report the aborted old load as the new page failing.

I want to stop pairing load events with pages altogether. setHtml_ will go straight to Started and clear a flag recording whether any load ended badly since the page was set. Every loadFinished sets that flag if ok is false and then asks the page what it is showing. The asking becomes a new checkShown(generation, attempt) that re-runs itself every 100 ms. It succeeds once the URL matches m_pageUrl and readyState is complete. It gives up with the failure message in two cases: a load has failed, the document still is not ours, and about two seconds have passed; or more than two minutes have passed in any case. The grace period is there because the failure may just be the end of the replaced page. With polling in place, the Requested state, the loadStarted connection and m_pendingLoads have no job left, so they go. I could instead try to patch up the counting, but the events themselves are unreliable, so only the document on screen is trustworthy.

Edge cases. Each loadFinished starts its own polling chain, so several can run at once. Each checks generation and m_load before acting, so a newer setHtml_ or an earlier success stops the others. Before, the failure path set m_load to Idle itself, and the new code calls showFailure without doing so. I need to look at whether showFailure leaves m_load Idle. If it does not, a second chain could report the failure again. Preview-on-load handling stays ahead of all this and is untouched.

The header needs the new method declared, the enum reduced to Idle and Started with an updated comment, and the counter replaced by the failure flag. Any code reading Load::Requested or m_pendingLoads probably needs a look.

A test should set a page, then set another before the first finishes, and check that pageLoaded(true) arrives exactly once and no failure shows. It should also check that a genuinely unloadable page ends in the failure message after the grace period, and that a stale generation never emits.